The test code calls production functions and methods by PascalCase names (MakeAttrs, DrawPage, Prepare, ShowStatus, ParseCheckerArgs, LoadSource, FailureMessage), but the project is moving to camelCase for these. The tests must use the camelCase names so they keep compiling and read consistently.

This browse-view test builds a Page helper. It constructs a BrowseView with attributes from MakeAttrs, then calls Prepare, DrawPage and ShowStatus. The colour-cycling test also calls MakeAttrs directly to get the expected nesting colours. Those production entry points are getting camelCase names: makeAttrs, prepare, drawPage and showStatus. The other call sites follow the same pattern, for example parseCheckerArgs, loadSource and failureMessage in the load tests, and the sandbox helper's run. The calls in this file have to follow, or it won't build. I'm renaming the call sites rather than adding forwarding aliases, because aliases would keep two spellings alive and go against the point of the cleanup.

The test's own helpers, Page::Draw and Attrs, are test-local, and I'm leaving their names alone here. Behaviour doesn't change. The arguments and the static_cast<long long>(first) row number stay as they are, and the expectation that level 11 reuses a.nesting[0] stays too. The existing assertions are the check: they should pass unchanged once everything compiles.